In the figure fuzzer, the text font height comes straight from the fuzz input. Huge values make text rendering very slow, which wastes fuzzing time and can cause timeouts. Font heights here should stay small so figures draw quickly. Large heights are left for the measurement fuzzer to exercise.

Right now addFigures passes points.next() directly as the font height to RASTSetTxtFont, so the height can take whatever value the fuzz input provides. Then the loop from GT_LINE to GT_TEXT draws figures, text among them, using that font. With an enormous height, every text draw probably turns into costly rasterisation. This fuzzer is meant to cover figure drawing, not extreme font sizes, and the measurement fuzzer already covers arbitrary heights, so large heights here only slow things down.

I'll reduce the value modulo 64, the same way the measure pen width a line below is already reduced modulo 16. That keeps one consumed value per call, so later points.next() calls read the same input bytes as they do now. Clamping or rejecting the input would either waste corpus entries or need extra branching. The return type of points.next() still needs a look: if it can be negative, % 64 keeps the result in the range -63 to 63 and does not clamp it. A brief comment will say where large fonts get tested instead.